English street abbreviations after a street name are read wrongly today. "12 Main St." is spoken as "Main Saint", because "St." is always read as "Saint". Written addresses should be read the way a person says them: "Main Street", "Fifth Avenue". "St. Louis" should still be "Saint Louis".

Right now the only reading of "St." and "Ave." comes from the abbreviation row, which uses AbbreviationPattern over the language's abbreviations list. That list maps "St." to "Saint" no matter where the word sits, so a street suffix is read as a title. Position is the only clue. After a capitalized name that itself follows a lowercase letter, digit or comma, it is a street. Before a name, or after a capitalized word that opens a sentence, it is "Saint". I'll give the language a separate streets list of St., Ave., Rd., Blvd. and Ln. I'll add a "street" row ahead of "abbreviation", gated by HasStreets, so it claims those matches first. Everything else still falls through to the abbreviations.

The lookbehind allows one to four capitalized words of up to 21 characters each, so "Martin Luther King Blvd." matches. "Visit St. Paul" does not match, because "Visit" has nothing lowercase before it. The abbreviation's period can also end the sentence, so ReadStreet passes the result through WithSentenceEnd. The test "at 12 Main St. Visit St. Louis on Fifth Ave." should give both Street and Saint, and keep the period.